Several dialogs are not created when the program starts: the reverse-directions dialog, the random-graph form, categorical attribute to relation, collapse nodes by attribute, delete nodes and delete ties. Menu commands that open them have nothing to show. They should be made at start-up along with the other forms, in a fixed order, owned by the program, and torn down before the main window.

Today the tprogramforms struct holds the main form, the open and save dialogs, the Stop panel (a raw pointer into the main window, which owns it), the export-vector dialog and the find-program dialog. It also records the class names in creationorder. startprogram builds each form in turn with the main window as parent and reports it through made(). The destructor resets the dialogs before the main window because the Stop panel lives inside that window. The six missing dialogs have no slot, so nothing creates them.

I'll forward-declare the six classes in the header and add a std::unique_ptr member for each. The reverse-directions and random-graph members go right after exportvecdlg. The other four go after findprogramdlg. The struct's declared order then matches the creation order in startprogram. The destructor resets the new members in reverse creation order, before the main window. The source file needs the matching ui headers. Plain unique_ptr ownership fits how the other dialogs are held, while the raw-pointer pattern is only for the Stop panel, which the window owns. The start-up test should check the full creationorder list, including where the new classes fall relative to TFindProgramDlg.